There is no way to see how fast the game is actually running while playing. Developers and players checking performance on a display have nothing on screen to show the frame rate or the cost of a frame. We want an optional readout of frames per second and milliseconds per frame in the top right corner, drawn over everything. F3 should toggle it at any time, and a run option should start with it switched on. The key press must never affect game input or recordings.

RenderFrame currently draws the world, then entities.RenderScreen, then the eggs when options.bRenderEggs is set, and then calls device.EndScene. Nothing in that sequence reports timing. The base application is gaining a CFrameTimes that records each watched, presented frame from its tick to its present. I plan to read it at the very end of the scene, after the eggs and just before EndScene, behind a m_bShowFrameTime member. The F3 toggle in the message handler and the run option at InitApplication both set that member. I will draw the text with the "Small" font from CFontManager and return quietly if that font is missing. The position is right-aligned at x 632 and y 36, on the 640 by 480 screen, so the text sits under the HUD's top bar. I use the font's own scale so the text keeps its designed size.

The overlay must land over batched geometry. The CDeferralBuffer may still hold draws that only flush later, so I flush it first with Flush(false). Otherwise the pending geometry could be drawn after the text and cover it.

Formatting goes into a fixed 48-byte buffer with snprintf. If the length comes back zero or less, I skip drawing. I build the string_view from the returned length, which should probably also be capped at the buffer size so a long result cannot overrun it.

A test should pin down that toggling never reaches the input a tick reads. It should also check that the overlay appears only while the flag is on.